The main window has no way to see a time-distance graph (Bildfahrplan) of how the shift actually ran, and no end-of-shift report (Schichtbericht) that summarizes what happened. Dispatchers want to open both from the same menu that already holds the other overview and evaluation windows, each with its own keyboard shortcut. The windows should stay current with the running game in the same way the other tool windows do. That way a player can review the day while it runs and afterwards.

Today MainWindow builds a fixed set of tool windows in its constructor, all from the game and the shared rendered state: order, fault help, emergency stop and others. It refreshes each of them in sync() once per timer tick. The menu that ends with "Auswertung" (Ctrl+A) is where review tools live. The graph and debrief windows already exist in their own headers. The graph window is in graph_window, and rueckblick is probably where the debrief window lives. What is missing is the wiring: building them, adding menu entries, and keeping them synced.

The debrief should not keep its own separate record of the day. It should read what the graph window records, through frmBildfahrplan_->schreiber(). So I build the graph window first and pass its recorder into the DebriefWindow constructor. For the same reason, in sync() the graph window has to update before the debrief, or the report would lag one tick behind. I'll note that ordering in a comment so nobody reorders it. I separate the two new entries from "Auswertung" with a separator entry, {nullptr, {}, nullptr}, and bind them to Ctrl+P and Ctrl+D. I still need to check that neither shortcut is already taken elsewhere in the menus. I also need to check that the menu helper handles the null separator entry.

The header needs the graph_window include and two member pointers, initialized to nullptr. onBildfahrplan and onSchichtbericht handlers must exist as well. A test should check three things. Both menu entries open their windows. After a sync, the debrief reflects the same tick the graph recorded. The recorder pointer handed to the debrief is the one owned by the graph window.